The EPS settings now include a Ghostscript time limit and a maximum EPS banner size, read from the EPS section. The configuration report still leaves them out, so nobody can check which values a run actually used after clamping or defaulting. The report should show both values.

ConfigurationJson builds an "eps" object from the TSettings fields read in the EPS section: the paths, the EPS_* offsets and scales, and PDFOUT. LoadConfiguration now also reads GhostscriptTimeout and EpsMaxSize as integers. It clamps the timeout to 1–3600 seconds and the size to 1–1024 MB, and the defaults are 120 and 20. Because the report leaves both fields out, a typo in the INI or an out-of-range value falls silently back to a default or a bound, and the report cannot show it. I add both keys under the same names the INI uses, so reading the report alongside the file is direct.

The comment about keys the reading did not reach showing "" or 0 does not fit these two. They start at 120 and 20, not 0, and the struct comment says so. A test should feed the loader an out-of-range timeout and a missing size, then check that the report gives 3600 and 20 as integers.